After the master sets a new user's password, the typed confirmation stays in the reused confirmation dialog, so the next time it opens the old entry is still there. It should be empty after every use, whether the dialog was confirmed or cancelled. Separately, the window's state when the station never answers the "whoami" after a logout has no test: only close and help should remain usable, and the user should be told once that the station did not answer.

In TPassForm::BtnPassClick the AbfrDlgPass dialog is kept and reused. The code runs exec() and returns early if it was not accepted, then compares AbfrDlgPass->Result() with PasswordOf(EditNeu). Nothing ever empties AbfrDlgPass->Password, so the confirmation text stays in the field after any path. I'll record the accepted flag and the result first, clear Password right away, and only then branch on them. That way the cancel return, the mismatch warning and the success path all leave the field empty, and the comparison still uses the value read before clearing. In the existing test where the master sets up a new user, I'll also check that AbfrDlgPass->Password is empty next to the checks on EditPass and EditNeu.

I also want the timeout after a logout covered. The test makes the fake server stay silent for two "whoami" requests, the request and probably the session's one retry. It triggers BtnLogout and advances the fake clock in 20001 ms steps until Steps().TimedOut is set. It then expects only the last two of the five buttons, close and help, to be enabled, StationName to read "TIMEOUT", and the first message seen to end with ": Keine Antwort der Station (Timeout)". I still need to check whether the form already behaves this way, including showing the message only once until the next reply, or whether it needs a fix too.